The end-to-end tests reach files in the temporary profile in two inconsistent ways. The uninstall and first-run tests go through thin read and write wrappers on the launcher profile, and those wrappers throw away whether a write worked. A setup step that fails to write therefore goes unnoticed, and the test fails later for a reason that has nothing to do with it. The self-update test keeps its own file reader and rebuilds the install, cache and log paths by hand. I want every test to use the same file helpers and the same profile paths, with each setup write checked.

Today the launcher profile header defines `ReadAll` and `WriteAll` as inline wrappers that forward to `ReadFileBytes` and `WriteFileBytes`. `WriteAll` returns void, so the result of `WriteFileBytes` is discarded. In the uninstall test, `FoldersThatHoldOtherItemsStayAndMissingShortcutsAreSkipped` plants another desktop entry, and `APathOutsideTheInstallFolderRemovesNothing` plants a file under Documents. If either write failed, the test would continue on a false premise. The folder-kept assertion could then fail confusingly, or the nothing-removed check could pass without proving anything.

The wrappers add nothing but a second name, so I will delete them instead of giving `WriteAll` a return value. Each call site will call `ReadFileBytes` and `WriteFileBytes` directly and wrap every setup write in `ASSERT_TRUE`. `ASSERT_TRUE` fits better than `EXPECT_TRUE` here, because a missing fixture makes everything after it meaningless. Reads stay unchecked, as they are today. Where a read feeds an `EXPECT_EQ` or supplies diagnostic output for the `waitForBox` and `WaitFor` failures, an empty result already shows up as a mismatch or an empty message. The longer name pushes the systemset.ini comparison past the line limit, so it gets rewrapped.

The header is also reached through a bare `"launcherprofile.h"` include, while its neighbours use the `support/` prefix. I am moving it alongside them and including it as `support/launcherprofile.h`. The blank line that split it from the other support includes goes as well. The first-run test needs the same include fix and the same call-site changes, including its four setup writes in `ASecondStartExtractsNothing...`.

The self-update test computes the home, install directory, installed executable, download location and update log itself, and it has a private `ReadBytes`. To move it onto the profile, the profile needs the paths it is missing. I will add `cacheDir`, point `uninstallerCopy` at it, and add `updateDownload` and `updateLog`. Then that test can build from `m_profile.home()`, `installedExe()` and `resDir()` and use `ReadFileBytes` with the filebytes header. One thing to confirm is that the profile's `installDir` and `resDir` resolve to the same tivrun/qnbx layout the self-update test built by hand. Otherwise its assertions about the replaced file would quietly move elsewhere.

The behaviour under test does not change. What the suites should now guarantee is that a setup write which does not land stops the test immediately, at the line that failed. The uninstall checks on the trashed systemset.ini, the uninstaller copy's checksum and the folder removal should still pass as before. I should also grep for remaining `ReadAll` and `WriteAll` uses, because removing the wrappers will break any test I have missed.